The settings dialog has no option for the desktop calendar, so users cannot switch it on or off. Add a calendar checkbox to the options. Applying the options should show or hide the calendar and also start or stop the main window's full-screen watch.

Today TSettingsForm is built from the factory alone. It holds only the radio group RdGrp_Where and the exit checkbox ChckBx_OnExit. It has no way to reach the calendar window or the main window's full-screen timer. Program::start already creates the calendar before the settings dialog, and the main form owns tmr_Fullscreen. So I can pass both into the constructor by reference: the calendar form and the timer. A setter after construction would leave a window of time in which loading the options runs against nothing. Taking references also makes clear that the dialog does not own these objects. It needs a forward declaration of TCalendarForm rather than including its header.

I add ChckBx_Calendar for the edited state and a CalendarOn flag for the state last applied. That way, applying the options only acts when the value has actually changed. Program::start also needs to pass *calendar_ and *main_->tmr_Fullscreen. A test should check that loading the options with the calendar switched on shows the calendar and enables the full-screen timer, and that switching it off hides the calendar and stops the timer.